Creating a new disk image always produces a .d64, even though the app can browse .d71 and .d81 images. Users should be able to pick the image type for a new disk, and the file's name and layout should follow that choice.

Right now createNewDiskImage builds bytes with D64Builder::create(name, id) and writes them under a free name with the extension hard-coded to "d64". Nothing in the new-disk sheet records a format, so users working with a 1581 or 1571 cannot make a matching blank image. I'll keep the choice on Sheets, next to the name and ID, defaulting to d64 so current behaviour holds. The create path then reads it, passes it to the builder and takes the extension from fileExtension(format). That is better than working the type out from the selected drive, because a new image is a file in the computer folder, not something the drive makes.

The builder has to accept a format and lay out each geometry, which still needs a check. In the pane test, after the existing D64 checks, I set d81, create again, and pin an 819,200-byte file named VELLUM.d81 whose directory reports 3160 blocks free.